When a dealer's order has to be paid first, its payment opens in the system's web browser, outside the program. The payment should open on the program's own virtual-POS page instead, so the dealer stays in the program and the payment is handled where other card payments are.

Today OrderSession::openPayment builds an address from the window's SanalPosUrl and the request number, then hands it to QDesktopServices. That was a stopgap while the virtual-POS page was missing. Now a POS session exists that can open an order payment, but OrderSession must not build or own it. So I give OrderSession a stored callback, set from outside through a setter that takes a function of the payment number. main wires it to posSession.openOrderPayment, and the test program does the same. When no callback is set, openPayment does nothing, which keeps sessions without a POS page harmless. The QDesktopServices include is then unused, so it goes.

One edge case belongs upstream. divertToPayment should not try to open a page when the stored procedure returns no number (NULL or 0). It should tell the user and keep the order waiting. A test should log in a dealer, place an order that must be paid first, and check that the POS page shows that payment without making a request of its own.